The text exports make no difference between live records and records recovered as deleted. A deleted message, WhatsApp chat entry or contact reaches the transcript or table looking exactly like a live one. Anyone reading an export therefore cannot tell what was still on the device from what was salvaged. Every text export should show the deleted state: transcripts should mark a deleted message where its content begins, and each CSV table should carry a deleted indicator per row. Anyone who already parses the tables by column position should still find the existing columns where they are now.

Right now the transcript writers, WriteMessageTranscript and WriteWhatsAppTranscript, pass TextWithAttachments(m.text, m.attachments) as the entry's content. The table writers, WriteWhatsAppTable and WriteMessagesTable, put the same value in their last column. The contacts table header ends at "Note," with a trailing comma. MessageRecord, ChatRecord and ContactRecord each carry an isDeleted field, but no writer reads it. So a recovered deleted row is printed exactly like a live one. Since the project deliberately recovers deleted rows, the exports throw away the one fact that matters most about them.

For transcripts I will put a plain prefix, "[deleted] ", in front of the content. I will keep it as a named constant in the header next to kUtf8Bom and document it in the header's format comment. The entry layout stays the same: the "Content:" line simply starts with the marker. I considered adding a separate line to the entry, but that would change the block structure readers may rely on. I considered a suffix, but that would land after attachment names and multi-line text, where it is easy to miss. A small helper, TranscriptContent, will build TextWithAttachments and then insert the marker at position 0, so both transcript writers share it.

For tables I will add a "Deleted" column holding "Yes" or "No", always as the last column. Putting it last means every existing column keeps its index, which is the compatibility the task asks for. A DeletedField helper maps isDeleted != 0 to "Yes" and anything else to "No". I will not leave the field empty for live rows. An explicit "No" makes the column easy to filter on, and it also keeps the trailing empty-field case away from the existing quoting logic. The contacts table follows its own convention of ending every line with a comma. So "Deleted," goes after "Note," in the header, and ContactsTableRow has to emit the field before that final comma too. I still need to check that function, because it builds its row differently from AppendCsvLine. The header comment listing each table's columns also has to be updated.

There are a few edge cases. isDeleted is an int32_t, so any nonzero value counts as deleted rather than only 1. A deleted message with an empty text and attachments should still get the marker. Since the marker goes in front of the whole TextWithAttachments result, that yields "[deleted] [attachment: …]", which is acceptable. The table columns must not get the marker in their Content/Text field; the separate column carries that information, so the text stays exactly what was recovered.

The existing tests will need new expected strings. The WhatsApp and messages table expectations gain ",Deleted" in the header and ",No" on every row, including the header-only empty file. The contacts header and rows gain "Deleted," and "No," just before the trailing comma.

A new test should build one deleted and one live message under the same handle, one deleted chat entry and one deleted contact. It should then check that the message and chat transcripts contain "   Content: [deleted] gone" while the live message keeps "   Content: here". It should check that both tables end the deleted row with ",gone,Yes" and that the messages table ends the live row with ",here,No", and that the deleted contact's row ends "Yes,". Matching on substrings of each file keeps the test focused on the marking rather than on the whole layout, which the other tests already pin down.